The benchmark cannot yet tell whether clips on the sheet play smoothly or what they cost. It only reports totals that the renderer hands over after the run ends. It also has no way to put a clip in place at all, so a clip never plays during a benchmark run. I want to be able to opt in to a run where the first change fades into a clip that then plays. For that clip I want to see:

- how many clips ended,
- what share of frames was shown,
- the median frame length while it plays,
- the worst frame right after it starts and right after it stops,
- processor time per second of playing, for the process and for wineserver.

These are the numbers needed to judge clip playback.

Right now the benchmark's clip report comes from `gelmo::RendererClipStats()`, which returns `g_clipStats`. The renderer fills that only once, after its loop, from `run.clips.Stats()`. So while frames are being counted in `CountFrameLength`, the benchmark has no idea whether a clip is playing. That is why it can only print totals: clips, decoded, shown, skipped, the longest frame, and the convert and upload times. I also need a way to know when a clip stops. The stats count clips that began, but nothing counts clips that ended.

On the renderer side I keep a pointer to the running `ClipPlayer`, so that `RendererClipStats()` returns live stats during a run and falls back to the saved copy afterwards. The pointer is set after the clip thread starts and cleared once the final stats are saved. I also add an `ended` count to `ClipPlayStats`, bumped in `ClipPlayer::Advance` wherever a clip is over, whether it played out, ran out of time or failed. With both in place, the benchmark can poll the stats on every frame and notice edges by comparing the counts with what it saw last time. I prefer polling over a callback from the player: the benchmark already runs per frame, and polling keeps the renderer free of benchmark hooks.

In the new per-frame step, a change in the begun count marks a start. At that point I note the time and read `ProcessCpuSeconds()` and `WineserverCpuSeconds()`, which are probably the same helpers the whole-run CPU figures use. A change in only the ended count marks a stop, and the CPU spent since the start is added on. The frame in which an edge is noticed is skipped on purpose, because part of it ran before the edge and part after. The frames that follow count toward the longest "edge" frame if they fall within `kClipEdgeSeconds` of the last edge. While more clips have begun than ended, frames go into their own list. That list gets a median from `MedianFrameMs`, which I give a parameter defaulting to `g_frameMs` so its existing call stays as it is.

To get a clip to play, the benchmark places one when the user sets `GELMO_BENCH_CLIP`. Files named after each hand-off path with ".clip" added are moved over the hand-off clip record and sheet bitmap. This happens just before the first picture-ready message is posted, so that change is the one that finds the clip. It happens once, guarded by a flag, and without the variable nothing is touched. I use `gelmo::HandOffPath` rather than building paths myself, so they match what the renderer reads.

Some edge cases need care. Played seconds is the span from the latest start to the latest stop, and it is zero if the clip never ended. The per-second CPU figures are zero in that case, and shown share is zero when nothing was shown or skipped, to avoid dividing by zero. The span only covers the most recent clip while the CPU totals add up over every clip. That fits the benchmark's single placed clip, but it would need revisiting if a run ever played several. If a start and a stop land in the same polled frame, only the start branch runs. With one short clip that is unlikely, but it is worth keeping in mind.

A test should run with `GELMO_BENCH_CLIP` set and the ".clip" files present, and check these things:

- `clip_clips` and `clip_ended` both print 1.
- `clip_played_seconds` is positive.
- The median clip frame is near the run's median.
- `clip_shown_share` lies between 0 and 1.

A second test without the variable should show no clip lines and leave the ".clip" files where they were.